The CSV export copies product titles and categories straight from the storefront. A field beginning with "=", "+", "-", "@", a tab or a carriage return can be taken for a formula when the file is opened in a spreadsheet. Such fields should open as plain text. Ordinary signed numbers such as "-5.01", "+3" or "1,299.00" must still read as numbers.

Today appendField wraps every field in double quotes and doubles any quote characters inside it. It adds nothing in front of the content. Quoting keeps commas and newlines in place, but a spreadsheet still evaluates a quoted field whose text starts with "=" or "@". A title like "=HYPERLINK(…)" taken from a storefront therefore comes back as a live formula. The usual fix is to put an apostrophe before such a field: spreadsheets show the field as text and hide the mark. I check the first character for =, +, -, @, tab and carriage return. A signed price or quantity also starts with "-" or "+", so I let through anything that reads as a number. That means an optional sign, then a digit, then only digits, dots and commas, which covers the forms the storefronts write. Escaping every field instead would turn real numbers into text and break sums over the export.

The check looks only at `field`, not at `rest`. That is right because `rest` always follows `field` inside the same quotes. The apostrophe goes after the opening quote and before any doubled quotes. An empty field needs no guard. A tab-first or "@" field, or text like "-abc" or a bare "-", gets the apostrophe. Tests should pin "=1+1", "@SUM(A1)", "-5.01", "+3", "1,299.00", "-", and a field containing quotes that also starts with "=".